The board should name the rules in force. Under the number bar, a legend should list each shown variant rule of the grid, such as Diagonal or No-touch, and mark the current grid. Rules the user has hidden through the variant mask should drop out of it. When line display is on and the show-possible-values switch is set, the row and column labels should show which values that line can still take. Today neither of these is covered by tests.

The board tests cover loading, rendering and pausing, but they never check the legend or the line and column labels. I want two tests that pin down what the user sees. For the legend, I load the first 9×9 puzzle and set the main grid's GridVar to kVarDiagonal | kVarNoTouch. I expect two entries, with the first reading ">>Diagonal" because the only grid shown is the current one. The first legend line in the layout has to start at or below the bottom of Slots[9], which keeps it under the number bar. It also has to contain more than ten pixels in ColInit, so an empty rectangle cannot pass. I then set VarMask to {0x1, 0} and render again. The legend must now be empty, because hidden rules should not be listed.

For the labels, I set displayLines to 1 and ShowPossLineCol to 1. I then check two records through the painter's OuterRect: the first row unit, RowUnitBase, and the last column unit, ColUnitBase + 8. Each must be shown and drawn in ColPossible. Using one row and one column catches a mix-up between the two index ranges. Alongside the tests I drop some helpers: CellRect::Offset, DrawTextLeft and the separate label font. MakeFont now simply sets the font to bold. I still need to check whether any remaining code calls the removed helpers.